When saving a recording fails, the warning gives the problem found in the written file but not what the recording device itself reported, so users can't tell why. And when the device had to end a take early because its file could not grow, the save is reported as a plain success. The user never learns the file holds only part of the recording. Both messages should carry this information.

Today SaveDialog::save sends the save command to the device, checks the written wave with WrittenWaveCheck, and on a problem shows a warning built from the path and that problem alone. On success it shows the saved prefix plus the path and closes the window. The device may know more than either message says. On failure it probably has an error string available through lastError. When a take was cut short, its capture mode reports that. I want to pull in both facts rather than infer them from the file.

On failure I append the device's lastError in parentheses on a new line, only when there is a device and the string is non-empty. On success I ask "status capture mode". If it starts with the cut-short mode name, which I take from core/capture_mode.h so the text stays shared, I switch the time format to bytes and read "status capture length". I turn that length into seconds at 88 200 bytes per second, meaning 44 100 frames of two 8-bit samples, and format it to one decimal place. A null device or any other mode adds nothing. A length reply that won't parse reads as zero through strtod, which is acceptable.

Tests should force a short take with a file size limit. The size-limit helper in the soundscape save tests moves into a shared support header so the recorder tests can reuse it. The tests should pin the exact seconds in the note and the reason line on a failed save.